When an image-slice stack is loaded for the first time, the smoothed slices go into a "filtered" folder next to the stack. On every later load that folder is trusted as soon as it exists. If the first load was cut short or failed, or the folder holds images of the wrong size, later loads read a broken volume. They never smooth the original slices again. A cache should be used only when it is complete and correct. Otherwise it should be thrown away and rebuilt from the slices with a warning. A failed first load should leave no cache behind.

Today `loadData` takes the cache branch whenever `QDir(cachePath).exists()`. It sets repeat to 1, moves the window origin to 0 and reads from the cache. Otherwise it creates "filtered" directly under the stack folder and writes smoothed slices into it as it goes. So a crash, an early refusal, or a leftover folder from another stack gives a directory that passes the existence test. Nothing ever checks it again.

I plan two changes. First, write into "filtered.partial" and rename it to "filtered" only once every slice is written. An interrupted load then never leaves something named like a finished cache. The `refuse` path must remove the partial folder, and I still need to look at the rest of that path and at `saveFilteredSlices` to make sure they write to the new `filteredSliceDirectory` member. That member is cleared at the start of each load. Second, even with the rename, old caches from before this change and hand-placed folders can exist. So `sliceCacheMatches` counts the cached files against `listFiles(sliceDirectory, sliceRepeat)`, since each source counts repeat times. It also uses `QImageReader` to check that each image header reports `sliceWindow` by `sliceWindow`, without decoding the whole image. If either check fails, it warns with "is made again" and returns false. The caller then removes the stale cache and any partial folder before starting over. If the partial folder cannot be created, I warn and smooth without a cache rather than fail the load.

There are edge cases. A `cachePath` that exists but is empty fails the count. Masked loads skip all of this. Checking the size of every image costs a header read per slice, which seems acceptable.

The tests should cover two bad caches for a ten-slice 512 stack: three full-size images, and ten 64×64 images. For each, the load should yield dimensions 512×512×10, fire `dataLoaded` once, emit the "is made again" message, and rebuild ten 512×512 cache files with no partial folder left. A first load of a stack whose only file is not an image should leave neither "filtered" nor "filtered.partial".